The archive pages show only how many days each month holds, and nothing about how the measured values compare with the forecast. The archive index should show, for each month, its days with data and the RMS of median minus forecast. Each month's page should show an hourly chart of medians and quartiles against the forecast, with its files and a summary, above the calendar. This lets readers judge forecast quality at a glance.

Today pagina_archivio takes only the station and the archived days. For each year it writes a heading and a list of months, each linking to its page with a count of days. pagina_mese takes the month and its days and draws only the calendar. Neither page has any per-month statistics to show. So this header needs the statistics header included, and both declarations need a new parameter. pagina_archivio takes a const Riassunti& of month summaries. I read those from a months.csv rather than recomputing every month on each run. pagina_mese takes a const StatisticheMese* that can be null, so a month without statistics still renders its calendar as before.

The summary lookup can miss a month, and scarto_rms is optional. The cells then show a dash rather than a number. The site writer in Form1::scrivi_sito computes each month's statistics before building its page, and it probably has to write months.csv back as well. Tests should pin down the dash for a missing summary or missing RMS, and the singular "1 day". They should also check that a null pointer leaves the month page with only its calendar.